The web build currently has to route encoding and decoding through temporary in-memory files and paths just to reuse the codec, because the encoder only writes to a file. The codec should write to any byte destination, including plain memory, so that in-memory output works without that file detour.

Today EncodeRowsToSkin takes a ByteFile& as its output, so its only possible destination is a real file. The web layer gets around this with a MemoryFolder: it makes a path, opens an OutputFile, commits it, and then reads the whole file back into a buffer. That is a lot of machinery just to get bytes out. The PNG writer has the same file dependency, since WriteChunk, BandPipeline and WritePng also take ByteFile and report errors with path(). I want the encoder to depend on the ByteSink abstraction instead, so that the web code can hand it a MemorySink and collect bytes() directly.

In this file the work is small. I swap the byte_file include for byte_sink and change the parameter type of EncodeRowsToSkin and its declaration in the header. Any calls inside the body that used path() for error messages probably need to become name(). The header comment still says a stream output gets every pixel row first and the mask plane after a rewind. So I need to check how the encoder tells whether it may seek, and make sure ByteSink exposes that. A test should encode the same rows into a memory sink and into a file, and confirm the bytes match, with and without transparency.